When a reading is taken for a verification row, nothing checks that the load fits the instrument. Nothing checks either that the instrument still shows the same units and step as the readings already held. A row whose load is above Max can be taken. After a settings change, say to other display units, a new reading lands next to earlier ones taken in a different scale, and all of them end up on one certificate. Taking a reading should refuse such loads and such mixed scales, and tell the user to start a New Verification.

Right now Take only checks that the row index is in range and then goes straight to TakeStable. It stores the indication and the timestamp on the row. The load is never compared with Setup.Max, and nothing remembers what units, decimals or display step the instrument had when the first reading was taken. So a settings write between readings, such as changing ENU, quietly mixes scales. Clear also has nothing about a scale to reset.

Before reading, I'll have Take call CanTake and then a new CheckScale on the chosen row. CheckScale first rejects a load above Max, using SameLoad with tolerance E so that a load equal to Max still passes. It then reads the instrument's current scale into a copy of Setup with ReadInstrumentScale. If no readings are held, or no scale has been stored yet, that copy becomes the held scale in a std::optional member. Otherwise units and decimals must match exactly and the display step must match within E. If they don't, the message points to New Verification. Clear resets the optional, so a fresh verification starts from whatever the instrument shows then. Reading the scale adds another instrument query, probably the IAD?1 that the stable-wait wire test now has to allow. The page should also stop copying the instrument scale into Setup while readings are held.

A test should place a row within Max and get a reading, then get "above Max" for a heavier row. Next it writes ENU, and the following Place must fail mentioning New Verification and leave that row's indication empty.